The build monitor works out which DerivedData folders to watch: Xcode's default folder, a custom folder set in Xcode's preferences, an extra folder from our own setting, and our own Builds folder. Nothing tests that this list is complete and in the right order. The preference is also parsed by separate code in the monitor, away from the shared manifest parsing. I want one parsing path and a test for the full list.

Today `xcodeCustomRoot` opens the Xcode preference plist with `BuildManifest::readRegularFile` under `maxFileSize`. It calls libplist directly, checks for a dict and a string node, copies the text out, and frees the node and the string by hand. That repeats what the manifest code already does with its `Plist` holder and its `isDict` and `string` helpers. I'll add a small `BuildManifest` function that returns a top-level string from a plist file, using the same read limits. `xcodeCustomRoot` then becomes a single call, and the monitor no longer needs the libplist include. The old code returned early on empty data. In the new path, empty data probably parses to no root and fails the dict check, which still gives none.

The test should build a fake home containing a real XML preference whose `IDECustomDerivedDataLocation` is `~/DD`, and set `HalvioExtraDerivedDataRoot` to `/srv/builds`. It then asserts the exact list in order: the default DerivedData folder, home/DD, /srv/builds, then our own Builds folder under the data directory. That also covers tilde expansion, which probably happens in `derivedDataRoots`; I still need to check where.